The help text for the history option states its default record count as a hand-written "1000000". That number can drift from the history store's real default capacity without anyone noticing. The help should always state the default the store actually uses.

Today the "history" row in kRows gives its value placeholder "N" with a literal default string, "1000000". The store that holds the scope's records has its own default capacity. Nothing ties the two together, so if someone changes the capacity in HistoryStore, the help text goes on advertising the old number. The fix is to derive the displayed default from HistoryStore::kDefaultCapacity. That means including HistoryStore.h in this file and turning the constant into text at compile time with kDecimal<...>.data(), a helper I take to be already available here. I prefer that to building a std::string at runtime because Row::value probably takes a const char* that has to live as long as the constexpr table. A runtime string would not fit a constexpr kRows array.

Other work in the same pass changes the observer interfaces (runStarted now takes a RunStart, charactersTaken a Stamp). That does not touch this table. A test should render the option help and check that the default printed for --history equals HistoryStore::kDefaultCapacity in decimal. That way a future change to the capacity is caught here too.